The code that reads the NUL-terminated serial number out of a stored device information block keeps its own copy of the text-extraction logic and its own field offset and size constants. These duplicate definitions elsewhere in the project and can drift apart. The serial should be read with the same shared text helper and field layout the rest of the server uses, and behave the same as it does today.

Today blockSerial returns an empty string when the block is no longer than kSerialOffset (152). Otherwise it takes up to kSerialSize (37) bytes from that offset and cuts at the first NUL, keeping the whole field when there is none. The same "text up to the first NUL" pattern is written out again in the path handling, the greeting check, ThinclientInfo::text and the message handlers. A shared wire::cText helper is replacing those copies, and the block layout probably belongs with the device block definitions, not in this file. So I take the offset and size from deviceblock and pass the field to wire::cText, dropping the two local constants.

The edge cases must keep the current results. A short block gives an empty slice from mid, and that has to give an empty string. A field with no NUL has to keep all 37 bytes. I still need to check that deviceblock's SerialNumberOffset and SerialNumberSize equal 152 and 37. A test should cover a block that is too short, a serial with a NUL terminator, and a field that fills all 37 bytes with no terminator.